In strict builds the invariant check runs after every step, and for list-type fields it reads the whole value each time. For the history that can mean copying up to 30,000 entries per step. A list has no number and no range to check, so it should be skipped, as text and flag fields already are.

brokenInvariants walks every field from fields(). It already skips fields whose Accepts::Kind is Text or Flag, because those hold no number and have no range. Every other field is read with f.read(s), and the resulting FieldValue is checked for non-finite doubles and for range breaches. Fields that accept nothing, meaning list-like fields such as the history, fall through to f.read. That read probably copies the entire list into the variant. Because the turn calls this after every step in a strict build, the copy repeats each step and can involve up to 30,000 entries.

The fix is to add Accepts::Kind::Nothing to the existing skip condition and to update the comment. I am choosing this over changing how read works for lists, since the check gets nothing useful from a list. I still need to confirm that every Nothing-kind field really is non-numeric. A numeric derived field that accepts no input would otherwise lose its finiteness check. A test should confirm that a non-finite numeric field is still reported, and that history fields are never read.